Reading a scene file and parsing its text is written out twice: once where the scene is loaded, and once where the input files for a scene are listed. Each place keeps its own 16 MiB size limit and its own read-then-parse steps, so the two can drift apart. Both should read and parse the scene the same way, with the same limit and the same error text.

Today `SceneReader::LoadText` reads the file with `ReadFileContents` under its own `kMaxSceneFileSize` (1 << 24, as `std::uintmax_t`). On a read failure it fails with "cannot read the scene file: " plus the reason. Otherwise it hands the bytes to `ParseSceneText`. `SceneInputFiles` repeats the read and the parse with a second copy of the same constant, typed `std::uint64_t`, and returns the bare input list when either step fails. I am moving the read-and-parse into one function beside `ParseSceneText` in the scene text module and declaring it in its header. That module is where the parser and the section types already live, so both callers already include it. The shared function keeps the "cannot read the scene file:" prefix and passes parse errors through untouched, so `LoadText` can fail with the error exactly as given.

Once that is done, this file no longer needs `read_file.h`, `<filesystem>`, `<map>`, `system_error.h`, or its local constant. I should still check that nothing else in this file uses them before I drop the includes. The check for unknown sections stays in `LoadText`. A test should cover three things: a file over 16 MiB gives the "cannot read" message, a missing file gives the same prefix, and a parse error comes through with its line number unchanged.